The fake media writer used by the chunk-writer tests has grown clumsy. Each behaviour a test wants to change after a writer exists needs its own setter: appends, finish outcome, readiness. Tests that need another knob, such as refusing appends without an error, must first extend the fake. Some options are never varied, and trivial members are split across header and source files.

I want the fake trimmed down so a test can change any of a live writer's behaviour in one step. That makes new failure-path tests for the chunk writer cheap to write and easy to read.

Right now a writer copies its `FakeWriterBehaviour` when it is created. After that, tests can only touch it through three setters: `setReadyForMoreMediaData`, `setAcceptsAppends(accepts, error)` and `setFinishOutcome(succeeds, error)`. Two of them pair a flag with an optional error. The failure tests I am writing need other combinations, for example refusing appends with no error attached so the media writer keeps writing. With the current setters, every case like that means adding another one to the fake.

I will replace those setters with one control that takes a callable and edits the writer's behaviour struct in place. It has to hold the writer's `mutex_`, because the completion queue and the appending thread read `behaviour_` under that lock. `setReadyForMoreMediaData` stays as a one-line convenience built on the new control, since tests use it often. The alternative is to keep adding setters for each flag, or one setter that swaps in a whole new struct. The first keeps growing. The second makes a test restate every field just to change one, and could reset a field the test did not mean to touch.

I am also dropping `createsFileOnStart`. With it gone, `startWriting()` always writes the four "FAKE" bytes, which matches the class comment. It then sets the status and error from `startWritingSucceeds`. One difference: on success `error_` is now cleared rather than left as it was. That is harmless for a fresh writer. Before removing the flag I need to search for any test that sets it. One edge matters here. The new failure test expects an empty directory after a failed start, even though the fake has already created its file. So the chunk writer probably removes the file itself on that path, and I should confirm it does. `finishWriting` gets an early return once the completion is held, in place of the separate `hold` local. It behaves the same either way.

The input's two flags, `realTime_` and `markedFinished_`, are independent booleans that are each read and written on their own. Atomics cover that, so the input no longer needs a mutex and its accessors can sit inline in the header. That means the header needs `<atomic>`. I am removing `<cstddef>`, but `std::size_t` is still used, so I should check it arrives through the other includes. The constructors, `makeAudioInput`, `writerCount` and `waitForCompletions` also become inline. The factory's explicit default constructor goes away, and its destructor just drains the completion queue inline. The matching definitions in the source file have to be deleted or the build will break. The unused `behaviour()` getter on the factory is removed too, so I need to check for callers.

Elsewhere, every call site of `setAcceptsAppends` and `setFinishOutcome` has to move to the new editing control. The chunk-writer fixture is being reworked alongside this, so any fixture code that relied on the removed members has to be updated too.

For tests, the new failure file should exercise the control directly. One test should refuse appends with no error partway through a chunk and check that only the first refusal in the writer's life is reported. Another should mark the writer not ready and check that the buffer is dropped silently, with nothing printed and no error event. A third should cover a failed start with an error, checking the description text and that the next buffer opens chunk 1 cleanly. The existing tests that used the old setters should pass unchanged in meaning once they are rewritten against the new control.